The benchmark program times only a full 10240-line rebuild and an ordinary recording tick. It leaves out a costly case: a single shot taken once the table is full. That shot replaces the oldest data set, and every line and chart point then gets renumbered. The benchmark should measure this refresh tick and the chart's redraw, so that regressions here show up.

Today the benchmark reports two figures. One is rebuild_10240_ms, the rebuild plus the chart drawing, as a median of 5. The other is tick_ms, one refresh tick during automatic recording at averaging count 1 with 100 new data sets, as a median of 500. The ClrLast and data-store work now keeps the list and the points in time order on a wrapped table. So a single shot on a full table probably shifts everything. Neither existing figure exercises that path. I want a third figure, full_table_single_shot_ms, documented in the header comment next to the other two.

To set it up I start recording, fill the table with Record(form, kDataListSize, raw), stop, and run one TimerGetMeasTimer so the list settles before timing. Then, five times, I click ButtonSingleShot, push one sample with PushSample, and process events outside the timed span. I time only TimerGetMeasTimer plus an immediate replot of Chart1, because that refresh and redraw is the cost I'm after. I take the median of the five runs, to match the rebuild figure. Each shot lands on an already full table, so every run measures the replacement case, not a growth case.